The row-reading helpers (ReadToothPlace, ReadPatientKey, ReadVisitingPatient, ReadClaimUsage and the row_reading field helpers) are declared against the old ADO-specific query class name. The surrounding code is moving to neutral names for the query, field and data-module types. Until this header follows, its declarations no longer match the code around it, and callers keep seeing the old vendor-flavoured type in the interface. The helpers should take the renamed query type and keep exactly the same behaviour and the same documented column expectations.

At present this header declares every row reader and every row_reading helper as taking a TNVAdoQuery reference. The matching implementation file is being switched to SqlQuery, and its TField uses become QueryField. Elsewhere in the codebase TDM2 becomes DataModule and Log_Error becomes LogError. If the declarations here keep the old type, they stop matching the definitions and the build probably fails, or at best ends up with mismatched overloads. The header therefore has to move in step with those files.

I am treating this as a pure rename and leaving behaviour alone. The comments stay as they are, because they still describe what the helpers do. ValueOrNull returns NULL for a column that is not selected. OptionalInteger gives 0 for NULL and nullopt when the column is absent. Integer32 and AmountOrNull go through FieldByName, so they still expect the column to be selected. IsYes compares the trimmed text against 'T'. One alternative would be a type alias from the old name to the new one, which would spare call sites. It would also leave two names for the same type, which defeats the purpose of the cleanup, so I am changing the signatures directly.

Any other headers or callers that still spell TNVAdoQuery, TField or TDM2 need a look and the same treatment. The same goes for whatever include currently supplies the query type, which may need to point at the renamed declaration. There is no new behaviour to test. What the tests should pin down is that the existing row-reading cases still compile and pass. They should cover a missing column yielding NULL or nullopt, an 'T' value with padding counting as yes, and a NULL amount coming back as nullopt.